Turning a stored index entry into an item, with its id, body and resolved texts, is written out by hand for each record kind: currency, account, sub-type, transaction and planned transaction. Which item string goes with which text id is repeated here and again where texts are stored. Adding or reordering a text field means editing both places and keeping them in step, and a mismatch would quietly swap or lose strings. I want one per-kind description of the text fields, used for both loading and storing, so the two directions can't drift apart. Behaviour must stay the same.

Today every CIndexToItem::operator() builds its item the same way. It copies entry.first into Id and the body from the index entry, then calls Base->GetString for each text id. Only the field pairs differ: Name/FullName for currencies, Name/Comment for accounts, Name alone for sub-types, and Description/Comment for transactions. Planned transactions take the same pair but read the ids through Body.Template. The database side has its own anonymous-namespace Texts overloads that list the same fields in the same order for StoreTexts. So the order is written down twice.

I'll move that list into the header next to the item structs as TextFields. It is constrained with MaybeConst so one overload serves a const item when storing and a mutable one when loading. StoreTexts then calls it through std::as_const, so it still gets const pointers. The functor gets a private ToItem template that copies Id and Body, then pairs each text field with the matching id and fills it in. Each operator() becomes a one-line call to it. Keeping five hand-written bodies and merely sharing the field list would still leave the copying repeated, so I'd rather fold it all into one template. ToItem needs the ids as values, probably from a const counterpart of TextIdFields called TextIdsOf. I need to check that it exists and that, for planned transactions, it reaches into Template instead of the body's top level.

A test should round-trip each kind: store an item with distinct strings in every text field, read it back through the functor, and check that each string lands in its own field. That pins the order (Name versus FullName, Description versus Comment), the Template nesting for planned transactions, and the single-field sub-type case.